The keyboard keys each player uses are fixed today. The config screen can reassign pad buttons, but not keyboard keys. Players want to change their keyboard keys from the config screen and have the choice kept between runs. It should be saved in the user's own config folder alongside assist.cfg and rapidfire.cfg, and it should stay inside a build's own folders when running from a build. Like those two files, it ships without a default. This matters most for people who play on a keyboard and share it between two players.

The profile layer maps every SavedFile value to a name and a folder through the table in PlaceOf. The tests in this file check that every value resolves to the right path. For an installed profile that is the home config folder. For a build it is the build's own config directory. They also check which files have a shipped default. Right now only ClearFlags has one of those asserted, while Assist and RapidFire assert an empty path. Nothing exists for keyboard keys, because the keys have been fixed.

I'm adding a Keys value to the enum, after RapidFire. PlaceOf indexes its table by the enum's integer value, so the new row "keys.cfg" with Folder::Config and the "config" subfolder has to go last in the table as well. It gets false for the default, as assist and rapidfire do. I considered putting the keys inside rapidfire.cfg or the main config file, but that would mix file formats and make older files harder to read. A separate file fits the existing pattern. The config screen gains a keys row before save and return, so kSaveRow and kReturnRow each shift down by one.

In this test file I want to pin down three things. The installed path is Config("keys.cfg"). ShippedDefaultPath(SavedFile::Keys) is empty, so the seed step does not go looking for a shipped copy. The build path is d + "/config/keys.cfg". The existing check that naming a file creates no folder already covers the new value without further work.